The present-path tests only check Reflex and Frame Generation calls that succeed or return failure. They never check a call that throws. A module that misbehaves must not break the host's Present. We want a case proving that a thrown exception during Present still lets the swap chain's present go through.

The PresentPath parameterized test runs cases with a slot, a requested flag and a callsSucceed flag. It configures the recorder and checks the frame-boundary steps around the present of the swap chain. The recorder fakes can return failure, and the test shows that a failing return is tolerated. Nothing in this test yet shows what happens when the bridge functions throw. That is a different path through the proxy. An exception that escapes Present would unwind into the host, which is worse than a false return.

I'm adding a field to PresentCase for throwing calls, with a default of false. The existing aggregate entries keep compiling unchanged. Each run passes the field to the recorder's throwing switch next to callsSucceed. The new case uses Present with frame generation requested and calls that throw. The test should pin down that the real present is still forwarded and that the result still comes back. Whether every expectation in the shared test body holds when every bridge call throws after recording still needs checking.